When a gzip member in a web archive has to go through the streaming path and then fails its trailer check, what it already inflated may still get read as records. Such output should be held back until the member proves sound, without giving up fixed memory.

The reader keeps two fixed blocks, one of stored bytes and one of inflated bytes. A member whose inflated bytes fit goes through one inflate call. A larger member, or one that fails that way, goes through the streaming inflater, which tells a member cut short from a corrupt one. As I understand the streaming path, it probably hands over inflated bytes as they come, so a member with a bad trailer may already have fed records onward before the damage is found. That matters more now that --html goes with --warc, because links could be pulled from a corrupt page.

I plan to keep a member's inflated bytes until its trailer checks out. That only works while the bytes fit the inflated block. Holding back every member whatever its size would break the fixed-memory promise, so a larger member still streams as it does today. The header comment has to say this, and the resync rules after damage stay as they are. A test should take a member smaller than the block, corrupt its trailer, and check that none of its records reach the output, that the report carries its offset, and that reading goes on at the next member. A second test should confirm that an oversized member still streams.